The probe script tool covers setting fields, weapon and set choices, rebuilds and panel analysis, but it cannot write a state's build file or read one back. So saving and loading builds cannot be exercised from a script. Scripts should be able to write the build file to a path, with the same bytes the application writes. They should also apply a build file from a path as the application does: console lines and failure notices appear as the user would see them, the theme it switches to is reported, and the script continues either way.

Today a ProbeRun holds only the MyHomePageState and the "added" JSON object that steps put results into. The step table dispatches "set", "weapon", "sets", "rebuild" and "analysis". No step can reach a stream. probeMain writes only the final output line to `out`, and probably reports errors on `err`. An import step needs more than that. The application's import prints console lines and, on failure, shows a notice, and a faithful probe must surface both. Folding them into the JSON would change the output's shape and would not match what the user sees. Instead I give ProbeRun two stream pointers, `console` and `notices`. They default to null, meaning discard, so existing tests that build a ProbeRun directly keep working. probeMain points them at `out` and `err`, so console lines land before the output line.

I add runExportStep and runImportStep next to the other step runners, register them as "export" and "import" in kSteps, and document both in the header comment. The import step records the theme id it switches to under "themeId". A failed import must not throw a ProbeError, because the script goes on with the next step. Tests should pin down several things. Exported bytes must equal what the application writes. Console lines must come before the JSON line. Notice text on failure must go to standard error. After a failed import, later steps must still run. A non-string path argument should probably go through badStep.